The discovery endpoint tests still drive the endpoint through the old raw-event interface. Events arrive as integer codes with byte buffers that the tests memcpy into DeviceInfo records. Update results are read as little-endian integers. Settings are built by filling a DeviceInfo by hand, with the account stuffed into it and IPMode set to 1. The endpoint now speaks in devices, network settings, credentials and typed update answers. The lab tests should exercise it that way so they check what callers actually use. They must keep pinning the same wire bytes and the same accepted/refused outcomes.

Today this lab test builds its update request from the simulator's expected DeviceInfo. The Settings helper copies the record, writes the new IP and HttpPort, sets IPMode to 1 for fixed addressing, and puts User and Password into the record. The tests then call SendSearch, SendDeviceQuery once per query command, and SendSetNetConfig with that record. Results come back through LabEvents as plain ints, where 0 means accepted and 1 means refused. The last check walks every event to confirm its code is kEvtSetConfigResult with a two-byte payload.

The endpoint's surface has moved on to sendSearch, sendQueries, sendSettings and handler pairs that deliver Device batches and UpdateAnswer values. So this file no longer matches how callers use it. The old helper also mixes two concerns, the network settings and the account, into one wire-shaped struct. I want the test to start from a Device, the thing a caller actually holds after a search. I build one from the simulator's expected record with deviceFromRecord, which is why this file now includes the device-record header. Settings then takes currentSettings of that device, changes ip and httpPort, and sets the mode to AddressMode::Static. The account goes separately as Credentials. That keeps the "1 = fixed" convention inside the endpoint, where it belongs.

The test could instead keep hand-building DeviceInfo and converting it at the call site. I'd rather not: the wire convention would leak back into the tests, and the path a real caller takes would go unexercised. The byte-for-byte test is where the conversion earns its keep. It still compares the IPCamSetNetConfig text, including IPMethod:1 and the device id, against what the simulator logged. So it proves that a Static mode and a Device built from a record encode exactly as the old hand-filled record did. The three per-command queries collapse into one sendQueries(device) call. The logged order still has to show search, then the queries, then the set, so I keep the log index assertions as they are.

Results become std::vector<UpdateResult>, with Accepted and Refused in place of 0 and 1. Two refusals and one acceptance must still come back in the same order. The silent device still produces no answer, and the refusing device's answer after it is the second result. The old loop over event codes has nothing to check anymore, since LabEvents now holds either a device or an answer. I replace it with a count of three events after three answers, which still asserts that nothing extra was raised.

The restart test sends its update the same way and then searches until all three records return. Records() now goes through recordOf on each reported device, so the existing comparison against the changed settings should still hold, but I want to confirm recordOf round-trips the fields that test reads. The two-LAN test and the stock-buffer test move to the same handlers and lowercase method names in step. LabEvents supplies Handlers() and batch appending.

The tests should pin down four things. The exact bytes for search, queries and the set request must be unchanged under the new calls. Accepted and refused answers must map to the right UpdateResult values. Answer-only events must be counted exactly. An accepted device must come back on a later search, and the existing assertions for that stay as they are.